The simulator core's run machinery still lives in the global namespace: the run driver and goals, the event log, cycle counter, pin trigger, real-time pacer, history, chip profile, check settings, profile flag and the translation helpers. Their short, generic names sit beside everything else the tools, scenario code and tests define, so collisions are easy and a reader cannot tell what belongs to the core. I want these core facilities inside their own namespace, with the command-line runner, scenario stepper, CPU thread and tests updated to match. Program behaviour and output must stay exactly the same.

The command-line runner reaches into the core all over the place without qualification. `PinSwitches` builds a vector of `SPinSwitchAt` and returns a shared `CRunGoal` made as a `CPinSwitchGoal`. `PrintChecks` and `WriteRecording` walk `EventLog.Since(0)`, and `PrintChecks` compares against `EEventKind::Check`. `Run` builds a `CRunDriver`, samples the VCD at `CycleCount`, sets `PinTrigger` from `--until`, paces with `CRealTimePacer`, asks `PcInsideProgram`, rewinds through `History.GoTo`, looks at `AttachedBoard` and records a `RunEnd` event. `main` sets the text language from `LanguageOfEnvironment`, sets `ChipProfile`, `SetCheckProgram`, `ChecksOn` and `Profile.on`, and one of its error messages goes through `Fill` and `Tr`. All of this resolves today only because these names are global.

The need is that the core is about to declare them inside a namespace of its own, which I am calling `core` because every caller will have to spell it. Once those declarations move, every unqualified use here stops compiling, and the same goes for the other users: the scenario stepper's message-box hook, its check notes and its release of due inputs; the CPU thread's view refresh, run state and real-time lag; and the run-driver test with its scripted goal.

I could drop a `using namespace core;` at the top of each file and leave the bodies alone, but that undoes the point: the names would leak back into each file's global scope and the next clash would be just as quiet. Qualifying each use keeps the origin of every name visible where it is used, and it stays local to the call site. It is noisier, and a few lines grow past the column limit, so the status assignment in `Run`, the `History.GoTo` call and the translated message in `PlayBesideModel` need rewrapping; that is only formatting.

I have to be careful about what does not move. In this file `CInstructionSet`, `InstructionCount`, `CVcdWriter`, `SRecordedInput`, `IsRecordedInput` and `RecordedInputOf` stay unqualified, and elsewhere so do `RegisterFile`, `PORTB`, `ReturnStack`, `ProgramEnd`, `SimSpeedMs` and `LastRefreshedView`. Those probably belong to other modules that are not part of this move, so qualifying them would break the build; I qualify only what the core now declares in the namespace and let the compiler confirm the rest. The `dynamic_cast` on `AttachedBoard.load()` keeps targeting `board::CAttachedBoard`; only the source of the pointer gets the prefix. The lambdas handed to `driver.onChange` and `EventLog.SetSink` capture the same things as before; only the type named in the sink's parameter changes. Nested names such as `CRunDriver::SSlice` and `CRealTimePacer::Clock` come along with their outer class.

Beyond this file, the callers I already know about need the same treatment: the scenario stepper, the CPU thread with its `CSimDocument`, `CView` and `RunState`, and the tests, whose subclasses of `CRunGoal` must now derive from the qualified base. Any other tool or test still using the bare names needs a look; a full build of every target is the reliable way to find them, since an unqualified leftover simply fails to compile.

Nothing in the logic changes, so the tests should pin down that behaviour is identical rather than anything new. The run-driver test, with the goal bounding each slice and its pauses running nothing, should pass unchanged apart from qualification. Running the command-line tool with pin switches, a pass count, `--back`, checks on, an events file and a recording should give the same state output, check lines, JSON events and recording text as before the move.